The count-of-value expression (`QroIntCountValueEqI`, which counts how many of a list of integer expressions equal a given value) has no test that extracts it into the solver and checks the solutions. We want tests that compare the solver's solutions against a brute-force check in three cases: the count bounded by a range, the count equated to a variable when one of the counted items is a compound expression rather than a plain variable, and a count over an empty list. Without these tests, a wrong extraction could go unnoticed because no test compares it with the true semantics.

The extraction path for `QroIntCountValueEqI` takes the node's expressions and value. It turns the expressions into solver int vars and builds a generic constraint requiring every entry of the array to equal the value. Nothing checks that this agrees with a plain enumeration. The test file already has a `qrotest::ModelCase` harness. A case gives variable domains, a build function and a reference `check` predicate, and `checkModelCase` returns 0 when the solver's solutions match the predicate. `checkerSolutions` gives the reference set itself. The natural way to test is one more case in that harness. Hand-picking solutions would be weaker.

I want three situations. First, four 0/1 variables with the count of value 1 bounded to exactly 2 by a `QroRange` with both bounds 2.0. Here I also assert that the reference set has six members, four choose two. That pins the checker itself, so a wrong predicate cannot pass silently. Second, the count is set equal to a variable through `QroNumExprArg` equality, and one counted item is a `QroIntTimesCstI` (2 times the third variable). This makes sure compound subexpressions are extracted as int expressions. I give that variable a domain {-1, 1, 2}, so 2·x hits the value 2 only when x is 1, while x itself hits it only when x is 2. A bug that counts the wrong operand then shows up. The result variable's domain runs 0 to 4, so every possible count is reachable. Third, an empty expression array with value 3, equated to a variable over {0, 1, 2}. The only consistent assignment is 0. This catches an empty-array extraction that fails or leaves the count unconstrained.

The predicates use `std::count` for the first case, so the file needs `<algorithm>` included. The second case uses an explicit sum of booleans, which keeps the expected semantics readable next to the model.

The test should pin the exact agreement between solver solutions and the predicates. It should also pin the six-solution size of the first reference set. It does not need to look at how the count is propagated.